When a program finishes and the shell does something more about that run, such as copying BAFE.EPS to the user's file, nothing in the run log says so. Those follow-up lines should appear in the run log view right after the run they belong to. If RUN.LOG cannot be written, the view should say so there too. Without this, the log does not show where the output went.

RunLogView today has append, which renders a whole RunRecord and can add a RUN.LOG problem after it. RunLog is gaining addNote. It stores the lines on the last session record's note field, appends them to the RUN.LOG file and emits noted with the lines and any file problem. The form connects that signal to the view, so the view needs a method that adds plain lines at the end of the document. I will not re-render the whole record, because a note comes after the run has already been shown.

I drop one trailing newline so that no empty block appears, then split on newlines. If fileProblem is set, I add a parenthesised sentence saying the run log file could not be written. I insert each line with plainFormat(), opening a new block only when the document is not empty. Then I move the cursor to the end and keep it visible. lastError_ stays untouched, because a note is not an error.

The BAFE test pins down that the session's last note and the end of RUN.LOG both read "Copied BAFE.EPS to …".